Building the type-one energy workbook inserts fan rows one by one, so every supply and DK fan costs a separate office round trip, and the output gets slow. Each data sheet should get all its fan rows in a single insertion, and the test should expect that.

Today FillType1 walks the supply fan list once and, for each row, calls insertRows(dkRow, 1) on the heat-exchange sheet or insertRows(row, 1) on the type-one sheet, then writes that row. Each insertion is a separate call to the office. The test log shows this: one insertion at row 28, another at row 29, then one at row 10 on the heat sheet. I'll count the DK and plain fans up front. Then I insert dkRows at kFirstDkRow and fanRows at kFirstFanRow, one call per sheet, and write the rows afterwards. This works because each row is formatted whole after it is inserted, so a block insert leaves nothing unset.

The heat sheet is now opened and marked in H5 before any plain rows. The data sheet insertion comes second. A sheet with no fans of its kind still gets no insertion, and heat and data stay null, so the type1 and dk flags keep their meaning. The test should pin the new order and the counts: heat at (10, 1), then type-one at (28, 2).